When the sound server stalls, the window can freeze while it tries to show a message. The message for an unavailable or invalid device names the device the last open went to. To read that name, the window's thread today takes the same lock that guards every PortAudio call. If a PortAudio call on another thread is stuck on a stalled server, the window waits with it and the app stops responding. The window should be able to build this message right away, however stuck the audio side is. The open-stream code also repeats the same blocking-open logic in two places, and that should be tidied up.

Right now `PortAudioOutput::ErrorText` takes `std::lock_guard lock(library_)` before it reads `device_name_` for the paDeviceUnavailable, paBadIODeviceCombination and paInvalidDevice cases. `library_` is probably the mutex held around PortAudio calls. So when one of those calls blocks on a stalled server, the window's thread blocks too, just to format one string. The name is a small piece of state. It has nothing to do with the library's own state, so tying it to the library lock is the mistake.

I'll give the name its own `mutable std::mutex name_mutex_` in the class, with a comment saying why. `ErrorText` locks only that mutex. In `OpenStream` I'll do the write to `device_name_` in a short block under `name_mutex_` as well, so the lock is held only for the string assignment and never across `Pa_GetDeviceInfo` or an open. `OpenStream` probably still holds `library_` at that point. That nesting is fine: `name_mutex_` is the inner lock and is held only briefly, and `ErrorText` never takes `library_`, so the two locks can't deadlock. I could have moved the name into an atomic or handed the string out some other way. But a plain mutex around a `std::string` is the smallest fix and is easy to follow. I still need to check whether anything else reads or writes `device_name_` and make sure it also takes `name_mutex_`.

While I'm in this file, `PortAudioStream`'s reopen path and `PortAudioOutput::OpenStream` both open a callback-less output stream with `Pa_OpenStream`, `paFramesPerBufferUnspecified` and `paClipOff`, wrapped in `OpenWithRealtimeHelpers`. I'll move that into a single helper, `OpenBlocking`, in the anonymous namespace. It takes the stream pointer by reference along with the parameters and rate, and returns the PaError. Both callers keep their error handling as it is: reopen still stores `reopen_failure_` and returns, and `OpenStream` still returns `{result, nullptr}`.

A test should pin down two things. First, `ErrorText(paDeviceUnavailable)` returns promptly while another thread holds `library_`, and the text includes the quoted device name. Second, it still gives the bare wording when the name is empty. In the virtual output, the rebuild counter and its `Rebuilds()` accessor go away, so I need to check that no test still calls them.